The instrument's display has ü, š, ý and á, but the shipped German and Czech display texts spell around them. "Grüne Kiste", "Prüfgewicht", "Hübe", "Koš plný", "Vyprázdnit koš" and the German menu's "Prüfpunkte" should use the real letters. The shipped 8x10 font also has a problem. Some capital accented letters in the display's character set (Ý, Ñ, Ó, Á, Ú, Í, Ž, Š, È, É) draw as the plain letter, so "Étalonnage" reads "Etalonnage", and É and È cannot be told apart. Each of these capitals needs its own glyph with a mark above the letter, and the shipped files must keep these fixes.

The shipped resource tests already read the per-language display text files and check their numbering. Nothing checks the wording of individual entries, though, and nothing checks the font at all. A translator who writes "Gruene Kiste" because they are unsure the display can show ü passes every test. A capital accent whose glyph was copied from the plain letter passes too. Nothing stops either problem from coming back.

For the texts, I want a small table of language index, display number and expected UTF-8 text. Each entry is looked up through readDisplayTexts on the shipped file and compared after utf8ToCp1252, because the files are stored in Windows-1252. I look an entry up by its number rather than by its position, so the check survives reordering. An assertion that the number exists comes first, so a missing entry fails with a clear message instead of a bad dereference. Language 4 is probably German and 5 probably Czech, going by the words. The menu file MenuTed.asm has no reader of its own, so a substring search for the converted "Prüfpunkte" is enough there.

For the font, Font8x10.asm holds one row value per non-empty line, 10 rows to a glyph. It should hold 1230 rows, or 123 glyphs, and I assert that count first so the glyph slicing cannot run off the end. The glyph index comes from instrumentCode applied to the cp1252 byte, not from the byte itself, because the display's character set is not laid out like Windows-1252.

For each accented and plain pair I check two things. The glyphs must differ, and row 0 of the accented glyph must be nonzero, which is the mark above the letter. The second check matters because a glyph that differs only in a lower row would pass the first check and still look wrong. The pairs are written as UTF-8 literals and converted, and I assert that each converted pair is exactly two bytes, so a character Windows-1252 cannot hold fails loudly. É and È each differ from E, but they could still be identical to each other, so I compare codes 0xC9 and 0xC8 directly.

The data files need fixing as well. The German and Czech text files need the accented spellings, MenuTed.asm needs "Prüfpunkte", and the font needs the accent marks drawn into the top row of those capital glyphs. If a glyph's top row is blank today, I add a mark there. The new tests need std::find_if from algorithm and the display_charset header.